Several test files each carry their own private helper that switches the process working directory to a folder for the lifetime of an object and restores it afterwards. The stage tests call theirs InBuildFolder, the interface tests call theirs WorkIn, and the shared test utilities have something similar tied only to scratch folders. These copies are duplicated code that can drift apart. The tests should share one helper that makes any given folder the working directory for an object's lifetime, with identical restore behaviour everywhere.

Right now the stage test file defines InBuildFolder, which records current_path, switches to the folder it is given, and in its destructor switches back using the error_code overload so a failure cannot throw during unwinding. The interface test file has WorkIn, which does the same thing under a different name. In the shared testutil header, ScratchWorkDir extends ScratchDir and repeats the same save-and-restore logic inline, but only for its own scratch path. So the identical RAII pattern appears three times, and two of the copies are private to single test files.

I will pull that logic into testutil as a standalone WorkDir that takes any filesystem path. I will delete its copy constructor and copy assignment, because a copied guard would restore the old directory twice, at the wrong moments. ScratchWorkDir then holds a WorkDir member built from path(). Because members are initialised after the ScratchDir base, the folder already exists when the directory switch happens. Because members are destroyed before the base, the working directory is restored before the scratch folder is cleaned up, which keeps the cleanup order the current code relies on. I prefer composition here to deriving ScratchWorkDir from both classes, since composition makes that ordering explicit. Both test files then include tests/scratch_dir.h and use testutil::WorkDir in place of their local classes.

Nothing observable should change. Each usage stays a scoped local, including the one inside the nested loops of the picture test, so the directory is restored on every iteration. The existing content, mini and picture tests already exercise the helper, so a passing run of them is enough. Any other test file that has its own copy of this helper probably deserves a look too.